The test helper that runs an external program, such as a certificate tool, leaves that program's standard input connected to the test runner's. A tool that prompts or reads stdin can hang or behave differently depending on how the tests are launched. The helper should give the program nothing to read.

Today runQuietly builds an argv from the given strings and spawns the program with posix_spawn. Its file actions send stdout and stderr to /dev/null, but stdin is inherited from the test process. When the suite runs from an interactive terminal, a child that asks for input, for example a passphrase or confirmation prompt from a certificate tool, blocks waiting on the terminal. Under CI it may read whatever the runner's stdin holds. Either way the result depends on the environment.

The fix that matches the existing pattern is one more posix_spawn_file_actions_addopen, this time opening /dev/null O_RDONLY onto STDIN_FILENO. The child then sees immediate EOF and fails or proceeds deterministically instead of waiting. Closing stdin outright would be worse, because the next open in the child could land on fd 0. I also update the comment to say the program reads nothing. A useful test would spawn something that reads stdin, such as cat, and check that it returns promptly with success.